The fuzzer's oracle expects a NUL-holding key to be rejected for every command except deleteSection. That is wrong for other commands that never use the key, so the oracle predicts failures that should not happen. Only commands that actually take a key should be affected.

Right now names_nul is true when the section holds a NUL unit, or when the key holds one and the command is anything other than kDeleteSection. The key check works by excluding one command. Any command besides deleteSection that ignores its key still gets flagged whenever the fuzzed input happens to carry a key with a NUL. The expected return code then demands a rejection that the library has no reason to produce. I could add more exclusions, but the real rule runs the other way: a key matters only to the commands that take one, getVal, setVal and deleteKey. So I'll build a takes_key flag from those three and gate the key check on it. The section check stays unconditional.

This also means a future command is not counted as taking a key unless someone adds it to the list. I should still check the command enum to confirm that those three really are the only key-taking commands. A useful regression case is a key-less command with a NUL key: it should get the normal expected code. getVal with a NUL key should still expect rejection.